Reading an HTTP answer's body today has no size limit. A misbehaving or hostile platform can send a huge or endless body, and the client keeps it all in memory. We want a fixed upper bound on the body we accept. When an answer is larger, the read should fail with a network error and stop at once, and the rest of that answer should not be pulled down in the background either.

Right now read_body loops over async reads in 64 KiB chunks and appends each one to a std::string until a read comes back empty. Nothing caps body.size(), so memory use depends entirely on the server. The header will gain a kMaxBodySize of 16 MiB, which leaves a lot of room over the platform's real answers of a few hundred kilobytes. I'll do two checks. The first runs up front: when the response headers use SOUP_ENCODING_CONTENT_LENGTH and the declared length is above the limit, I refuse before reading anything. The second runs inside the loop, before appending, so it covers chunked bodies and servers that under-declare. It fails when body.size() + size > kMaxBodySize, which means a body of exactly the limit still passes.

Returning early is not enough on its own. Dropping the stream makes libsoup drain the remainder so it can reuse the connection, and that is the background download I want to avoid. My plan is to release the body stream and close it asynchronously with a cancellable that is already cancelled, so libsoup discards the body and the connection together. The close callback unrefs both the stream and the cancellable, and releasing answer.body first keeps ownership clear. Both failure paths go through one helper that builds the AppError::network message.

A test should check a Content-Length above the limit is refused without reading, a chunked body going over is cut off, a body of exactly kMaxBodySize is accepted, and a second request afterwards still works on a fresh connection.